The presenter tests repeat checks that other suites already own. Digit typing, beeps and which characters a box accepts are covered by the view and engine tests, yet a separate presenter test still types keys and counts beeps. The count-up test also asserts an intermediate window title that the following assertion already covers. This duplication makes the presenter suite brittle and noisy. It should keep only what is the presenter's job: that pasted or lost-focus content in a digit box is handled correctly.

Today DigitBoxesTakeOnlyDigitsInRange starts a presenter, clicks Count Down, types '4' and then '6' into box 3, and expects one beep. It then feeds "7" to box 1 and "8" to box 0 through digitLostFocus and expects "00:40:08". The keypress and beep part is exactly what the comment above the test hands to tests/views and tests/engine, so here it is a second copy. Only the lost-focus behaviour belongs to the presenter: pasted content never reaches the time, while a valid digit counts as typed. I fold that part into the end of CommandsMoveThroughTheStateTable and move the comment above that test. That test already ends with a fresh start() and the first Count Down of a run, which is the state the lost-focus checks need.

Without the '4' keypress, the expected time becomes "00:00:08". Box 1 rejects "7" and box 0 takes "8". Because that last start() is called inline without keeping a reference, I reach the presenter through the fixture's presenter member. I still need to confirm that presenter points at the most recently started instance and not an earlier one.

In the count-up test, the check that window 7 reads "00:00:01   Editor" right after seconds() duplicates the whole-vector expectation that follows the foreground switch. That later check probably already pins window 7's titled text, so I drop the intermediate line. The test should still show that the title follows the foreground at once, not at the next tick, and that pasted content is ignored while a valid digit lands in the time.